The three search flags (letter case, count lines only, skip comment lines) are spelled out one by one in many places: the fuzzer, the reference report, the report tool's options and usage text, the save probe and the settings window's check boxes. The line rules a search uses are also rebuilt from the settings by hand at each call site. Adding or renaming a flag means finding every one of these spots, and a missed one lets the real search and the reference quietly disagree. The flags and the query they imply should each be described once, with every tool and test following that single description.

Right now the fuzzer builds a LineQuery in two places with designated initializers, copying moji into caseSensitive and cmt into skipComments. For the plain search it passes the key, and for the encoding-following search it leaves the key empty. The reference BuildReport does the same thing twice more. Each copy is a place where one side could miss a field, and then the fuzzer would be checking two searches that follow different rules. So I want one inline function beside LineQuery that maps the settings onto the query. The caller still supplies the key, because folding depends on the caller: the reference folds unless moji is set, and the followed path wants it empty. If I folded inside the helper, it would have to know about the followed case, and that is why I leave the folding out of it.

The flags byte has fixed masks now: 1, 2 and 4 go to moji, line and cmt, 8 is oneUnreadable, 16 is repeatFirst, and bits 5 to 7 pick the read size. I'll walk the flag table instead, taking the low bit for each row through its member pointer and shifting as I go. After that I read oneUnreadable from bit 0, repeatFirst from bit 1, and the read size from (flags >> 2) & 7. If the table holds exactly moji, line and cmt in that order, every bit lands where it did before, so existing corpus inputs keep their meaning. For that, flags has to stop being const and become unsigned.

There is one edge case. If a fourth flag is ever added, the byte still has only 8 bits, and the read-size selection would lose its top bit and always read it as zero. That doesn't break anything today, but whoever adds a flag should widen the consumed integer. The same table drives the report tool's usage and options, the save probe's argument matching, and the settings window's check boxes, which now carry a member pointer. A static_assert there checks that each flag has exactly one box and that every box maps to a flag.

For tests, the fuzzer's own comparison against the reference still pins that the real and reference searches agree on the flags. I'd also want a small check that the helper copies moji and cmt faithfully. The report tool's usage text should be compared against the expected text so that the rows' names and help strings match what users type.